Right now the station's recordings timeline grows one lane taller for every overlapping recording, so a busy day pushes the viewer's layout around. It also shows nothing when a recording's bar is hovered. When the directory cannot be read there is no way to say so where the lanes go. A recording that is only partly converted looks the same as one that is fully converted or not converted at all. The timeline should stay a fixed height with only a few lanes visible and the rest reachable by scrolling. Each bar should carry a tooltip, and the timeline should be able to show a notice in place of the lanes. It should also be able to zoom to the dialog's time window or to the whole days.

Today TimelineView takes only the recordings in SetRecordings. It works out the covered days, lays them out, and then calls setFixedHeight on sizeHint. That sizeHint multiplies kLaneHeight by max(1, layout_.lanes), so the widget's height follows the number of overlapping lanes and is unbounded. BarArea and LaneRect are private. There is no per-bar text, no way to show that the directory listing failed, and the only zoom is the wheel.

I'll cap the visible lanes with a public constant, kShownLanes, and put a vertical QScrollBar (m_lanes) on the widget. It stays hidden until there are more lanes than fit, and a change of its value repaints the widget. The height then becomes fixed once, in the constructor. sizeHint asks plot::ShownLanes for the count at offset 0 and adds a second legend row and a thin strip for the gaps. I could instead wrap the widget in a QScrollArea, which Qt suggests, but that would scroll the time axis and legend away with the bars. Only the lanes should scroll. ShownLanes() will expose the current window, and ShowLaneOf will scroll a recording's lane into view so that selection from the list stays visible. LaneRect changes to take a row within the window rather than an absolute lane.

Tooltips come in as a vector of QString parallel to the recordings. I'll handle QEvent::ToolTip in event() and use a shared RecordingAtPixel, which ClickAt can reuse for hit-testing. SetNotice clears the recordings, the tips and the selection, and keeps the notice for painting over the lanes. SetRecordings clears the notice in turn, so the two states stay exclusive. The painting splits into PaintBars and PaintAxis to keep paintEvent readable. Bar colour now follows plot::Conversion: whole, partly and none each get a colour. The window shade becomes opaque and is painted behind the bars.

ZoomToWindow and ShowWholeDays give the dialog buttons for the two obvious views. BarArea becomes public so tests can find the bars on a grab. Edge cases to handle: zero lanes still sizes as one lane, the scroll value must be clamped when a new listing has fewer lanes, and ZoomToWindow with no window length should probably do nothing.

Callers have to pass tips now, and the viewer has to call SetNotice when the listing fails. The tests should check three things. The height stays the same with many overlapping recordings, and the scrollbar reaches the hidden lanes. A tooltip over a bar gives that recording's text. A partly converted recording is reported as Conversion::Partly in the layout.